The text I/O module relies on platform-specific facilities: it builds its powers-of-ten table with the POSIX `newlocale`/`strtold_l` pair, and it checks whether an output file's folder exists by splitting the path on '/' and calling `stat`. This makes the module harder to build on platforms without those calls, and it mishandles paths that use other separators. The module also has its own floating-point environment guard alongside the shared FPU helpers. I want portable code, one way of managing the FP environment, and exactly the same formatted output and folder-check results as today.

Today `makePow10` writes "1e<k>" for k from 0 to `kMaxPow10` into a small buffer and NUL-terminates it. It then parses each string with `strtold_l` against a cached "C" numeric locale from `newlocale`, all under an `FpScope` from files/fp_scope.hpp. `folderExists` takes everything before the last '/'. It keeps "/" when the slash is at position 0, falls back to "." when there is no slash, and `stat`s the result. `appendReal` and the bulk formatters each hold an `FpScope`. The shared fpu header already offers a scope type, while round64 uses `RoundingScope(FE_TONEAREST)`, so there are two mechanisms doing the same job.

For the table, I will parse with the project's own decimal parser, giving it '.' as the decimal point. That removes the locale dependency entirely, because the separator is explicit. The parser takes a length rather than a NUL-terminated string, so `to_chars` can use the whole buffer and I pass it `end - text`. I still need to confirm that `parseDecimal` rounds correctly to nearest even at the extreme exponents, so that every entry matches what `strtold_l` produced. I also need to confirm it does not itself depend on this pow10 table. If it does, building the table would become circular during static initialisation.

For the folder check, `std::filesystem::path::parent_path` covers the cases the manual code handled. A bare name gives an empty parent, which I map to ".". A root-level file gives "/". It also respects native separators. I will use the `error_code` overload of `is_directory`, so failures return false rather than throwing, matching the old `stat` behaviour.

Switching every `FpScope` to `fpu::Scope` means the formatter file and the header comments must change together, and fp_scope.hpp can probably go once nothing includes it. The llrintl comment relies on that scope giving round-to-nearest, so I must check that `fpu::Scope` does this. Tests should pin down several things. The pow10 entries at 0, 1 and `kMaxPow10` must equal the old values. `realField` output must be byte-identical for a range of values, including infinities and NaN. The FP status flags must be unchanged after `appendReal`. Finally, `folderExists` must give the right answer for "name", "/name", "dir/name", "dir/" and a missing directory.